The parameter defaults and limits are written in several places: the parameter layout, the engine's rest state, the gain smoother and the zone band. Each holds its own copy of numbers like -50 dBFS for Floor or -18 LUFS for Target. Changing a default in one place leaves the others wrong. Each default should be written once and read everywhere.

The gain smoother keeps its own constants. defaultFloorDb is -50 and is passed to configure in the constructor. minFloorDb and maxFloorDb sit at -70 and -30, copying the shared limits header. The floor member in its header is also initialised to a literal -50. EngineSettings already declares the defaults, and its comment now says they are the only place defaults are written. So the smoother should take its default floor from a default-constructed EngineSettings, both in the constructor and in the member initialiser. It should drop the local minFloorDb and maxFloorDb so the shared limits header supplies them. If the local constants stayed, they would probably clash with the namespace-level ones, or quietly drift from them. maxFloorDuckDb and holdMarginSeconds are internal to the smoother and stay.

The other places follow the same rule. The header has to include EngineSettings. The parameter layout reads its defaults from the field table, and the engine and ZoneBand initialise from the settings record. EngineSettings{} must be usable as a constant expression, since ZoneBand uses the record's fields in static constexpr initialisers. A test should check that a fresh GainSmoother's floor equals EngineSettings{}.floor. It should also check that each parameter's default equals the engine's default.